The container-group helper (the function that builds a whole disk's group for a BSD name) lives in a `detail` namespace, even though it sits under the framework headers beside `DescriptionValues`. It should live in the framework namespace alongside the rest of the framework code, so that its home and its namespace agree.

Right now `containerGroup`, the `GroupEntryOf` alias and whatever `GroupEntry` declarations this header carries are in `strandel::detail`, while the header includes `framework/DescriptionValues.hpp` and is probably part of the framework layer. The `detail` label suggests a private grab-bag and doesn't match where the code is used. I'm moving the whole block to `strandel::framework`, renaming the opening namespace and its closing comment together. Adding a `framework` alias or re-export that points back into `detail` would also work, but that keeps two names for one thing, so I'd rather rename the namespace outright.

The signatures and behavior stay the same. Every caller and the matching implementation file must change too. Any qualified `detail::containerGroup` or `detail::GroupEntryOf`, and any `namespace strandel::detail` block that defines these, needs updating, or the build will fail to link or fail to resolve names. I still need to check whether other things in `detail` refer to these names without qualification. The tests only need to build against the new qualified names, and existing container-group tests should pass unchanged.